Dropping files onto the bar or onto the favourite-folder window should bring up the copy/move dialog and carry out the drop. Today the main form owns nothing that can perform the file operations or the zip handling. It also has no single place that gives the drop handlers what they need. The bar should own one zip handler and one file-operations window, and both drop paths should get their services from the main form.

TForm1::CreateChildren currently builds the hint window, tray icon and folder popup, but no zip wrapper and no file-operations window. So the copy/move dialog, TCopMovDlg, has nothing on the form to borrow. I want the form to own exactly one TZip, exposed as Zip1 because other code probably reaches it by that name. Its progress form comes from a factory lambda that calls TProgressForm::Create with this form, DisplayTitle and the cancel callback. That keeps the zip code free of any direct UI dependency. FileOpsWindow is private and held in a unique_ptr, since only the form hands it out.

Both the bar's drop handler and the Pvfolder window's drop handler need the same bundle. So I'll add CopMovServices(), which builds a DropServices value from registry, prompts, drives, *fileOps_, *Zip1, programFolder and DisplayTitle. It dereferences both objects, so it must only be called after CreateChildren has run. The DropServices definition and the call sites in the drop handlers still need updating to match. A test should check that both drop paths get the same Zip1 and fileOps_ instances and the correct title.